The diet picker tests count rows across whole tables such as tblWildlifeDiet and tblWildlifeDietItems. If the fixture database also holds rows for another scenario, these counts pick those rows up and the tests fail or mislead. The assertions should look only at the scenario under test, so that rows belonging to another scenario do not affect them.

In this diet picker test file, two checks count every row in a table. One is the diet count after Select on a species with no diets. The other is the diet item count after the picker closes when another scenario is opened. Both expect 0. The related tests in the other files are being changed to carry a neighbour scenario, so these unfiltered counts would include its rows. Most likely the fixture seeds that neighbour to show that the code under test writes only the current scenario's rows.

The fix I suggest is to exclude the neighbour, using `WHERE ScenarioID <> neighbour` with the fixture's `neighbour` id, as the sibling tests do. I use exclusion instead of matching a single scenario id because the second test opens `second`. Rows written under any of the test's own scenarios should still count, and only the neighbour's rows should be ignored. The tests still check that nothing was written, and the neighbour's rows can no longer mask or cause a failure. I need to confirm that the fixture defines `neighbour` for this test class.